The editor layout tests walk every combination of oscillator page and bottom page, but the number of pages in each group is written into each loop as a bare 3 and 12. If a notebook page is added or removed, these tests quietly stop covering part of the editor, or they ask for pages that do not exist, and nothing points at the mismatch. The page counts should be stated once, next to the notebook groups they describe. They should be checked against the notebook buttons, and the tests should take their bounds from there.

Today four tests in the editor layout suite each run nested loops, `osc` from 0 to below 3 and `bottom` from 0 to below 12. For each pair they call `ShowPage` or `SelectPage` with `kOscillatorPageKey` and `kBottomPageKey`, then check overlaps, captions, scaling and value text. The 3 and the 12 are only correct because they happen to match the notebook's rows of buttons: "Osc 1+2" through "Osc 5+6" for the oscillators, and "VFX" through "FX Out" for the bottom group. Nothing connects these numbers, and the same literals are repeated in every test.

I'll define the counts beside the two page keys in the layout header. They are plain constants, `kOscillatorPageCount` and `kBottomPageCount`. The tests then loop up to those names instead of literals. A constant alone just moves the magic number, though. So next to `kNotebookButtons` I want a constexpr check that walks the button table. For each group's key it confirms the pages run 0, 1, 2 and so on in button order, and that the total equals the count. I'll put `static_assert`s on it for both groups. Then a button added without bumping the count, or a gap or reorder in page numbers, fails at compile time rather than leaving a page untested. I could instead count buttons at runtime inside each test, but a compile-time check keeps the tests simple and catches the error where the data lives.

One edge case is interleaving. The check advances its page counter only for buttons whose `pageKey` matches. So buttons of the other group between them don't matter, but within a group the table order has to match the page numbers. The comment on the constants should say pages are numbered from 0 in the order of the group's notebook buttons, so that requirement is written down.

No test behaviour should change: the loops cover the same 3 × 12 combinations as before. What the change pins down is that those bounds now follow the notebook definition. The static assertions make sure this file's loops can't drift from the button table again. Other literal counts in the tests, such as the parameter count, are worth the same kind of look.